Every chart window carries the same "&Гороскоп" file verbs: new, open, save, save picture and close, plus Exit and the check mark on the main-toolbar menu item. Today these are defined twice. The natal hub has one copy, and other chart windows such as BiWheel build their own, including their own toolbar-toggle subscription. The two copies can drift apart in captions, hourglass use and the quit question. There should be one definition that every chart window uses, natal or not, so the menus and behaviour stay identical, while each window can still vary its save action and picture item.

Right now NatalHub holds several pieces. ChartFileRows builds the head of the "&Гороскоп" menu from two callbacks: "Новый" calls a static NewChart that goes to MainWindow().mnuChartNew_Click, "Открыть" and "Сохранить" are bound to kOpenFile and kWriteChartFile, and the picture and close items are handlers passed in by the caller. The hub also has FollowMainToolbar, CopyToolbarState and ToggleMainToolbar, which keep toolbarItem_ in step through MainWindow().OnToolbarToggled. It has CloseChart, ExitProgram (AskQuit, then EndProcess or show the window again) and HelpContents, which shows topic kHelpContents. BiWheel builds the same rows by hand in its own lambda and subscribes to the toolbar toggle in its constructor. These are verbs of a chart window, not of the natal hub, so they belong on the picture base that every chart window derives from.

I am moving them onto PictureWindow, where they can use `this` and do not need the hub's window_. ChartFileRows becomes a member that takes a small design struct: the name and caption of the picture item, whether open and save run under the hourglass, and an optional save handler that replaces kWriteChartFile. That covers BiWheel's saveAsPicture case. The picture item calls SaveImage and close calls CloseWindow directly, so callers no longer pass those in. "Новый" becomes bound to cmd::kNewHoro rather than a direct call on the main window. I need to confirm that command is registered wherever the old handler was reachable, because a bound row is enabled only while its command is registered. BiWheel's second-set handler, which runs a command from the loaded chart, becomes LoadedChartRow on the picture window.

With the hub emptied of these, its includes for MsgBox, Help and Messages and the kHelpContents constant go away. HelpContents disappears with them. I still need to check every natal window that called NatalHub::HelpContents, NewChart, CloseChart, ExitProgram, FollowMainToolbar or ChartFileRows and move each call to the PictureWindow members. Any help item probably needs its own home. The hub header comment and its toolbarItem_ member change to match.

Tests should pin down a few things. The rows come in the same order with the same captions. Hourglass is set only when the design asks for it. A provided save handler replaces the kWriteChartFile binding. Toggling the toolbar from any window updates the check mark in every window. Answering No to Exit shows the window again.